When a polygon has more than about 32,000 points after clipping to the page guard, the WMF canvas drops it silently. A chart band with a wavy edge of many samples, for example, vanishes from the exported metafile, fill and outline both. It should appear in full, looking the same as when drawn straight to an image. Every polygon or polyline record must stay within the point count metafile readers accept. This matters because exported charts lose data with no warning, and the output must still open in other programs.

Right now writeGuardedPolygon checks whether every point lies inside m_guard. If so, it copies the points; if not, it runs clipPolygon. It then returns without writing anything when the result has fewer than 2 or more than 32000 points. The upper bound protects readers from oversized records, but it discards whole shapes. I also want to stop copying the input when it is already inside the guard: a span over either the caller's points or the clipped vector is enough.

Splitting the point list into consecutive chunks would be wrong. Each chunk closes itself with a chord, so the fill would gain wedges and lose area. Instead, for an oversized polygon I take its bounding box and halve it along the longer side. I clip the polygon to each half with the existing clipPolygon and recurse until a piece fits one record, which a new writePolygonRecord then writes. The halves share an edge exactly, so the fills should meet without a gap. The recursion stops beyond depth 40 or when the box is under 2 units across, so it ends even on degenerate input. Pieces with fewer than 3 points are dropped. I put the limit in a named constant, MaxRecordPoints, so both places agree.

Seams matter. If the canvas pen were still selected, every strip would be outlined and the cut lines would show. So writeGuardedPolygon gets an outlined flag. writePolygon passes true, meaning the canvas's pen and brush are in use. Other callers keep the default of false, since they already fill with no pen. When the polygon is outlined, I lazily create a null pen (m_fillPen with U_PS_NULL) and select it for the strips. I then reselect m_selected[PenSlot] and draw the outline as a closed ring, the first point appended, through writeGuardedPolyline. I still need to confirm that writeGuardedPolyline itself keeps each record under the limit for a ring this long. When the brush is not solid on an outlined polygon, I skip the fill and draw only the outline. When there is no pen, I draw only the fill.

The declaration in the header changes to take the flag with a default, and gains writeStrips and writePolygonRecord. Polygons at or under the limit take the same single-record path as before.

The test should build a band of many points with a wavy top edge and draw it through WmfCanvas. It should check that every polygon and polyline record's point count is at most 32000 and that at least one shape is written. Then it should play the metafile back and compare against the same drawing on an image canvas. The comparison is loose by a pixel for both fill green and pen blue, so a visible seam would still fail it. The cases should cover outlined and unfilled bands, and a band shifted past the page edge so clipping and splitting interact.